The start dialog message sent over the websocket carries the store's settings, count-down and field ranges, but it does not say which start types the dialog may offer. A page therefore cannot tell which choices are valid for a normal test or for a trigger test. The message should list the offered start types for both kinds, so that the page shows the right choices for whichever kind is selected.

StartDialogMessage builds its JSON from the store's settings, the trigger values, the calcElectricEnergy flag and the ranges member, and then closes the object. Nothing in it says which start types are allowed. That decision depends on the stored test mode and on the mode the user picks. StartChoices::For(stored, chosen) already answers it with Offers(iStartType). The page can switch between normal and trigger through "selected" without asking the server again. So I want the message to carry both answers up front: an "offered" array of two arrays, the first for TestModeNormal and the second for TestModeTrigger. Each inner array lists the start types from 0 to 3 that the choices offer. I build the member in a small helper next to RangesMember, with the same leading-comma style, and pass it store.TestMode(). The header comment on StartDialogMessage should also mention the new member.

There are some edge cases. An inner array may be empty, and it must still be written as "[]" with no stray comma. The separator handling covers that. I also have to make sure StartChoices.h is included. The acceptance test for a kill during a test gives a hint here: once an earlier round has left a normal test in the file, the start type it uses is 3 rather than 2, which fits "it goes on". Which start types StartChoices offers in that case still needs a look before I rely on it. A unit test should pin down the exact "offered" JSON for each stored mode, including the order and any empty inner array.